Importing word lists only understands files with one pair per line written as head word "=" replacement. Users who keep their lists in other shapes, such as CSV or TSV files or lists of synonym groups, cannot import them without converting them by hand first. The importer should recognise the format of each file and read it accordingly. After an import, the user should see a short summary for each file: which format it was read as, and how many pairs were added, how many lines were skipped, how many head words the dictionary already had, and how many lines were refused.

Today ImportWordLists walks each list's lines and calls ReadWordListLine on each one. That gives a WordListLine holding at most one pair. The loop then counts the line as skipped or invalid, or inserts the pair. A duplicate head word is counted as refused, and any other insert failure rolls back the whole transaction and returns a Failed result naming the file and line. The one-pair-per-line assumption is built into the loop itself. It also holds only for "=" lists, so other formats cannot be added by patching ReadWordListLine alone.

I want a reader per list that knows its format. The format is detected once from all of the list's lines, because a single line is often ambiguous; DetectWordListFormat does this. A WordListReader built for that format then gives a WordListRow per line. A row may carry several pairs, since a synonym-group line expands into more than one, and the reader can keep state between lines. The kinds Skipped and Refused carry over from the old line type. I record the detected format in a new formats vector on ImportResult, parallel to lists, so callers can report it.

I move the per-row handling into a StoreRow helper so the loop stays readable. The rules are these. A skipped row counts once in skipped. A refused row, or one where any pair fails IsStorableWord on its head or replacement, counts once in invalid and inserts nothing. I check the whole row before inserting anything, so a group with one bad word does not go in half-stored. Otherwise each pair is inserted on its own, counting added or refused per pair. StoreRow returns false only on a failure that is not a duplicate; the caller then reads db.error(), rolls back, and reports the same way as before. So the counts mix units: skipped and invalid count lines, while added and refused count pairs. The header comment on invalid has to mention CSV/TSV lines that are not two columns.

For the summary I add ImportSummaryLine, which takes a name, a format and the counts and builds the Chinese line in the local code page using WordListFormatName. The page's import job uses it on success, falls back to the failure message otherwise, and shows up to a few files, counting the rest. The file dialog filter also needs a CSV/TSV entry.

Tests should check the following. A "=" file still imports as before. A CSV and a TSV file each have their format detected and recorded in formats. A multi-pair row adds or refuses each pair separately. A row with one unstorable word adds nothing and counts invalid once. A duplicate head word inside a group counts as refused while the rest go in. A real store failure still rolls back everything. ImportSummaryLine should be checked against the exact wording in the header example.